The editor page works out its field captions from a global "current texts" helper. That helper reads whatever interface language some other page last set. The page also checks magic selector numbers (4, 5, 7, 8, 9, 10, 11) to decide section-specific behaviour: the schedule's time pickers, normalising anniversary dates, and which field gets focus first. So the captions depend on hidden global state, and the section logic is hard to read and easy to break. The editor should take its language from its own settings and name sections explicitly. Every caption and every per-section behaviour must stay as it is for the user.

Right now the editor page builds each field caption through a local `FieldCaption(selector, field)`. For selectors 10 and 11 (the two user dictionaries) it returns fixed caption-table entries for the German and Russian headword and translation captions. For every other selector it returns `UiText(FieldCaptionKey(...))` from the current-texts header, and that header resolves against a language held outside the page. Elsewhere the page branches on raw numbers: 5 means schedule in `CommitFields`, `EnablePickers`, `PickersFromFields` and `PickersToFields`. 4 means anniversaries in `CommitFields`. 4, 7, 8 and 9 pick the first focused edit in `FocusFirstTextField`. Nothing in those places says what the numbers mean.

The real need is to stop depending on the global current language. The page's other file is already getting a `Language()` accessor that reads `m_settings`, with `InterfaceLanguage::unchosen` when no settings page is attached, plus a member `UiText` that passes that language on. Because of that, the free `FieldCaption` here has to change. Its dictionary special cases belong with the section naming, next to the `SectionName(selector, language)` that the other file now uses in place of its own `SectionCaption`. So I call a shared `FieldCaption(selector, field, Language())` from the section-names header and delete the local copy. The two dictionary special cases then live in one place instead of being copied between the section and field captions.

I could have kept the helper local and just added a language argument. But the section-name helper is already moving into the shared header, and the two special cases only make sense next to each other, so the field variant belongs beside it. For the magic numbers I use `SectionOf(selector)` with the `Section` enumerators `schedule`, `anniversaries`, `deposits`, `withdrawals` and `transfers`. That removes the meaningless integers without changing which branch each selector takes. I still need to check that `SectionOf` maps 4, 5, 7, 8 and 9 to exactly those enumerators. If it doesn't, focus or the schedule pickers will quietly move to another section.

The field index used to be an `int` passed straight through. The shared function probably takes a `std::size_t` like `FieldCaptionKey` did, so I cast at the call site, as the label lookup in the same loop already does. `RefreshFieldCaptions` still saves the selected field choice, clears the choice list and adds captions in field order, so the remembered selection logic after the loop is untouched.

Edge cases: with no settings attached, `Language()` yields `unchosen`. The shared function has to produce whatever that language gives for every selector, including 10 and 11. Those used to go through the caption tables without any language, so I need to confirm the new function keeps them sensible, or at least consistent with the exchange page's "error" convention for no language. The `switch` on `Section` also needs a `default` that still covers every other section, so the compiler does not warn about unhandled enumerators.

A test should check that for each selector and field, `RefreshFieldCaptions` sets labels equal to the shared `FieldCaption` output for the attached language. Selectors 10 and 11 should still show the headword and translation captions. `FocusFirstTextField` should focus edit 1 for anniversaries, deposits, withdrawals and transfers, edit 3 for schedule, and the default otherwise. In the schedule section, committing should copy edit 1 into edit 4 and the start and end pickers should be enabled together with the date picker. In the anniversaries section, committing should normalise field 0.